After the tutorial is finished, replaying the first level goes wrong. Opening the shop and pointing at its goods shows their hints, but a hint stays on screen after the pointer leaves. Once the shop is closed, the play screen's buttons stop responding; the pause button, for example, does nothing. The first level, replayed outside the tutorial, should behave like any other level: shop hints appear under the pointer and go away with it, and the buttons keep working. A test should drive this through real window messages.

`SCENE_CARD_GAME_LEVEL::closeHint` decides whether to chain tutorial steps by testing `gCurrentLevel > 0`. Only on a level above the first does it simply set `hintStep` to 0 and return. On the first level it always falls into the `switch (hintStep)` that chains the tutorial's steps, starting from cases like `RESHUFFLE_ITEM` and `PLACE_ITEM`, even when the level is no longer the tutorial. The shop items' own hints then never close. A hint left on show blocks the play screen's buttons. The level number is the wrong question to ask. The scene already knows whether it is in the tutorial through `isTutorial`, so the condition becomes `!isTutorial`. Outside the tutorial every level, the first included, just clears `hintStep`.

The test has to reach the real state. I record results for level 0 with `setLevelResult` (an open first frame, and a second frame left open), which is why I need the level-results header. I start the bowler at level 0 and first check that `isTutorial` is false, so the scenario cannot quietly test the tutorial instead. I want the whole path the player's hand takes, so I set `pumpsMessages` and post clicks and pointer moves through the platform layer's queue instead of poking the input object. That path is what blocks a real player.

What the test must show: with the shop open, resting the pointer on each of `SHOP_PLACE`, `SHOP_RESHUFFLE` and `SHOP_JOKER` gives a nonzero `hintStep`. Moving to `SHOP_CLOSE` brings it back to 0. After closing the shop, a click on `PAUSE_BUTTON` sets `gIsPaused` to 1 and the pause window opens. I draw once after the shop opens so the goods stand where the pointer will land.